When the export appends a space after a text's final line break, setting that text through TextRange::SetText discards the bounds the program laid out, and they are estimated again. The space sits on the empty line the program already counts, so nothing moves. The estimate differs from the program's layout, which shifts the text's placement. The program's BoundWidth and BoundHeight should survive this one edit, and any other change to the text should still lay it out again.

Right now TextRange::SetText works out the common front (keepFront) and back (keepBack) of the old and new text. It replaces only the middle, then always resets frame.boundWidth and frame.boundHeight, so every edit drops the program's bounds. I want to skip that reset in one narrow case. All of these must hold: the whole old text is kept as the front (keepFront == oldLength); the range runs to the end of the flat text; the old text is non-empty and ends in "\v"; and the inserted middle is non-empty and made only of spaces. I compute the flag before detail::ReplaceText and return after updating h_. That way the handle's length and start still change as before. A broader rule, such as keeping bounds for any whitespace edit, would be wrong: a space inside a line can change how the lines wrap.

The test should pin four cases using a box with known bounds, 123.5 by 81.0. A space after the last break keeps them. A space on text without a break, a word after the break, and a space inside the text each lose them. Separately, I want to check that the bounds estimate leaves out a trailing empty paragraph for top-anchored text, while table rows still count every paragraph.